Saving the match state between actions is unreliable. During the running count, the state is only written when one of a short, hand-kept set of values changes. Anything else that is stored and changes on a tick (for example the clock ending, or a penalty's end time) can go unsaved until the next user action, so a resumed match may come back wrong. The state should be written whenever anything it keeps actually changes, by action or by tick. It should still not be written on every tick just because the seconds counted down.

Today `MatchStore` keeps `marks_`, a `TickMarks` snapshot built by `tickMarks()` from a fixed set of values: ClockRunning, TimeoutActive, BreakActive, LastMinute, both penalty running flags, LogPending, PortOpen, the text of `D_Min`, and the two logged scores. `afterTick()` stores only when this snapshot differs from the last one. `afterAction()` always stores, then refreshes the snapshot. This list is separate from what `stateContent` actually persists, so any stored field or non-derived control outside it (ClockEnded, penalty end minutes and seconds, texts, scroll flags and so on) is not saved when it changes on a tick. It also has to be kept in step by hand.

The fields now have one shared table, `formFields()`, and each entry says whether and under what key it is stored. `keptInState` tells whether a control goes into the state. So I want a single `afterStep(changes, tick)` that looks at what the step really changed. It stores if a kept control changed, if a stored field changed, if PortOpen changed (it is not stored, but it was in the old marks and should still trigger a write), or if Combo6 changed. On a tick, though, I skip what the running count rewrites every time: `D_Sec`, `Spec_Min`, `Spec_Sec`, `TxtStrL`, `TxtStrR` and the `ClockMs` field. Otherwise the state would be written on every tick. `D_Min` stays out of that skip list, so a minute change still stores, as it did with the old marks. I keep `settings_.keep()` as a separate `keepSettings()` so that actions still keep settings. With that, `start()` no longer needs to seed a snapshot. The header loses `TickMarks` and `marks_`, and the callers of `afterAction`/`afterTick` need to pass their collected changes. Where `sayFaults` is called from now still needs a look.

Tests should check these cases:
- A tick that only advances seconds or ClockMs writes nothing.
- A tick that changes the minute, ClockEnded, or a penalty end writes the state.
- A PortOpen change writes the state.
- Any action that changes a kept control writes, even one that the count would rewrite.